When the serial line drops, for example because a USB adapter was pulled out, the program asks "Connect again once the device is back?" But answering Yes makes exactly one attempt. If the device is not back yet, that attempt fails with the usual connection error and the offer is gone. Answering No also leaves nothing to come back to.

The wanted behaviour is a real wait: after Yes, the port is tried quietly and repeatedly until the device returns, and then the capture goes on after the marked gap. The offer should stay reachable from the status bar, the wait should be stoppable, and a user who chose automatic reconnect in the serial settings should not be asked at all. Captures that run unattended across a brief unplug should not end in an error box.

Today linkLost closes the port, tells the session and the host, and puts up a Yes/No question. On Yes it appends the lost-line mark and calls reconnectSerial with the time of the loss. That function checks kCmdSerialConnect, calls openSerial once, and on success appends the back mark and starts the session. openSerial reports failure to the user, so a device still away produces "Failed to establish…" and the chance is gone. Once the question is answered, nothing remembers that a line was lost.

The state has to outlive the message box. I am keeping a LostLine in an optional lost_, holding the loss time from loop_.monotonicMs(), the reason, the port name and a waiting flag. From that, lineOffer() can report None, Offered or Waiting for the frame's status-bar button. A persistent record is better than stretching reconnectSerial, because the offer must survive a No answer and must be cancelable.

connectAgain takes over from reconnectSerial. It refuses if nothing was lost, if a wait is already running, or if a serial or modem connection already exists. Otherwise it sets waiting, appends the lost mark once, and puts "Waiting for COMn to come back (reason)" on the status line. It then starts a repeating timer at kLineBackPollMs and tries once immediately. tryLineBack calls serial_.open directly with the same received and linkLost sinks, not openSerial, so a failed attempt stays silent. Only on success does it take the loss time, drop the offer, append lineBackMark and start the session. The gap's duration is therefore measured from the real loss, not from when the user clicked. stopWaitingForLine kills the timer and drops back to Offered with the lost-line status. dropLineOffer kills the timer, resets lost_ and notifies the host.

Several edge cases follow from the timer. The destructor must kill kLineBackTimer, or the timer could fire into a destroyed shell. A new capture (clearNew) and an opened document must drop the offer, because the gap's marks belong to the capture that lost the line. A modem connect also drops it, because the guard in connectAgain refuses only when a wait would start, and tryLineBack goes on opening the port while a modem connection exists. A successful open must stop the polling, and a second loss afterwards must start cleanly, which dropping lost_ on success ensures. The disconnecting_ early return keeps its "offers nothing" meaning, since it leaves before lost_ is set. When the serial settings have reconnect on, linkLost skips the question and goes straight to connectAgain. The host needs a new lineOfferChanged callback, and the frame needs a status-bar button and an F5 shortcut that toggles between connecting and stopping.

The rest of the project must follow. DiagHost needs lineOfferChanged, and every implementation, including the test hosts, must get it. The serial settings need a reconnect field, persisted in the profile and shown in the dialog. The header loses reconnectSerial and gains the new members.

Tests should pin down several points. With openError set, a loss goes to Waiting with no extra message, and each poll interval adds one open attempt. Clearing the error reconnects on the next tick, the capture prefix is kept, and the back mark reads "(2.0 s without it)". No further opens happen once the line is back. After a No, nothing is polled until connectAgain, which tries at once; stopWaitingForLine returns to Offered and stops the attempts; clearNew resets to None. With reconnect set, nothing is shown at all. The frame test should check that the button text flips on F5 and that the status text appears.